The program does work every second even when nobody is looking. The settings window runs a one-second timer for usage counting, so the process wakes constantly, even while the user is idle or away. Start-up is also slower than it needs to be: hidden popups that may never be used are built up front, and the install report goes out before any window is on screen. Usage counting should wake only when something is actually due, without changing the counts, reminders or labels users see. Start-up should show its windows first and do the network work afterwards.

Today the settings form owns timer 1000, and every WM_TIMER for it calls the usageTick hook, which lands in tracker_->UsageTick(). StartUsageTick only restarts that form timer. So usage time, fatigue, the tool-window label and the health tab are all advanced by a steady one-second beat. Nothing in the tracker needs most of those beats. Idle time is polled through IdleMs on each tick, and the health tab is refreshed whether or not it is visible.

I want the tracker to own its timing instead. It will ask the app for one timer at the next thing that is due, through a new effect that takes a delay in milliseconds. The app keeps a single handle in trackerTimer_, kills any pending timer before arming a new one, and calls Wake() when it fires. I add one millisecond to the delay because the loop's clock and TickCountMs may round the same instant differently, and waking early would only re-arm a zero-length wait. Idle changes arrive as events from desktop->WatchIdle, and SetIdleEvents is told whether that watch could be set up. If it could not, the tracker probably still has to poll. I prefer this to simply lengthening the form timer, because any fixed period either wastes wakeups or makes reminders late.

Because counters now advance lazily, anyone who reads them must first ask the tracker to settle. The status command in Obey calls Settle before reporting continuous-use minutes. StartUp also calls Settle after it overwrites fatigueSeconds (including the test environment override), since the next due moment has moved. The health page is the one place that still wants a visible per-second countdown. The settings form therefore tells the tracker when that page comes on screen, through a new hook replacing usageTick, and the tracker can ask whether the page is currently shown. The form's own timer, its StartUsageTick and kUsageTimer all go away.

For start-up I make the bubble and the reminder on first use. Bubble() and Reminder() build, style, position and hide them the way CreateWindows did, sharing the style through one small helper. Since the bubble no longer exists when RestoreToggles runs, its three switches must be set from the stored values at creation, and RestoreToggles keeps only the tool window, the usage start and the sleep checkbox. The fatigue effect now creates the reminder on demand, guarded by uiContext_. DumpTexts must force both windows into being so that the debug dump still covers every text. The install report moves out of StartUp and joins the update check in a new step, posted twice from StartWorkers so that it runs in the pass after the first one, once the windows are on their way to the screen.

The edge cases to watch are these. The tick count sits near the 32-bit wrap, so all deadline arithmetic has to use wrapped differences. Input arriving mid-second must be seen before the tracker judges that second. ShowBubble must not show a bubble whose window failed to create. A timer left pending must not fire after being replaced.

The tracker test fixture should drive the tracker as the program will. It should supply idle as events and honour the one armed deadline, and it should advance time second by second with input at the end of each second. Starting its tick near the wrap on purpose keeps that case covered. It should pin that usage and fatigue totals, reminder and report counts, labels, and the health tab's displayed duration and countdown read through Settle match what the per-second tick produced, while the timer wakes only at the seconds where something is due.